When a save has to wait for a file lock that another program holds, the window freezes: it stops repainting and gives no sign that anything is happening. During that wait the program should look busy and keep repainting. It must not react to the user or run its scheduled actions, so that nothing else happens in the middle of the save.

Today the lock wait in the records code simply sleeps the calling thread between attempts. On the thread that owns the windows, that means no repaint, no busy cursor and a window that looks hung for the seconds the lock takes. The records layer now lets the platform supply a maker for the wait. It returns an object made when the wait begins, asked to wait up to `ms` on each pass, and destroyed when the wait ends. Without a maker, or when the maker returns none, the thread sleeps as before. So in `ensureSetup` I register a maker that returns nothing unless `qApp` exists and the current thread is the application's thread. Other threads keep the plain sleep and never touch widgets.

The object sets the wait cursor in its constructor and restores it in its destructor, so the cursor pairs correctly even if the wait ends early. Each pass delegates to `Pump::waitHoldingHandlers`. That function processes events with user input excluded and holds back the pump's scheduled handlers, rather than running a bare `processEvents`, which would let clicks or timers start a second change in the middle of the save. A test should check that a due action does not fire during the wait but fires after it, and that the cursor is back to normal afterwards.